Saving to a location under a system tree such as /dev is refused for every write. That is right for a file name the user types, but it also blocks files the program names itself. When the run history or the remembered-mounts state lives in a tmpfs like /dev/shm, saving fails with a "where no file is saved" refusal, and history and state are lost. The program's own files should be writable in such places, while names the user gives stay refused under those trees exactly as they are now.

Today `ResolveDestination` takes only a mode. Once it has opened the real folder, it asks `SystemTreeOf` whether that folder lies under a system tree. If so, it returns an EPERM refusal unconditionally. The check cannot tell who chose the path. `SaveRunToHistory` and `SaveRememberedMounts` go through the same `WriteFileAtomically` path as user-named saves, so a history root or state file placed in /dev/shm is refused.

The distinction belongs to the caller, so I want a per-write choice in `FileWriteOptions`. The header gains `systemTreesAllowed`, which defaults to false, so any existing caller keeps the refusal. Rather than threading yet another scalar through, I pass the whole options struct to `ResolveDestination`. It then reads `options.mode` for the `open` on the link-following path and `options.systemTreesAllowed` for the tree check. `SystemTreeOf` is still called, and the refusal message is unchanged. Only the condition gains the flag. I considered exempting /dev/shm specifically inside `SystemTreeOf`. That would also open it to user-given names, which is exactly what should stay closed.

`CheckFileDestination` currently passes 0666. I replace that with `{identity}`, letting the struct defaults supply mode 0666 and the flag false. The mode is therefore unchanged, and the check stays strict, which matches its use for names the user supplies; its callers probably deserve a quick look to confirm none checks a program-chosen path. The two internal writers pass true as the fourth aggregate member. They rely on positional initialisation, so the member order in the struct matters and the new field must stay last.

Tests should pin down a few cases. A write under a system tree with default options is still refused with EPERM and the same message. The same write with the flag set proceeds past the check and reaches the normal existence and link handling. `CheckFileDestination` still refuses such paths. History saving into a /dev/shm root succeeds, and its EEXIST retry loop is unaffected.